When the main form's inputs are gathered, a negative time or number of people (for example, pasted past the key filter) is accepted. It is then saved into an object file that no load accepts. Such input should be refused at its field with "Значение не может быть отрицательным: TEXT".

Right now ReadParams reads the five times (Tf, Tr, Tne, Tbl, Tsk) and the two people counts (Ne, Nneev) through fieldValue. That helper only converts the text and places any EConvertError at the control. A value such as "-5" converts fine and gets stored, so the bad record only shows up later, when the saved file will not load. I want to check the sign right after converting, and raise the error at the same ErrorPlace::field as a conversion failure. That way the user is pointed at the control that is wrong. Only values strictly below zero are refused, so zero still passes. The frequency field is left alone, since a frequency may be negative.

I am adding a new error class, ENegativeInput, built on AppError and declared in the header next to the existing note on errors. I am not reusing EConvertError, because the message is different and callers and tests should be able to tell the two apart. Each field is still stored before the next one is read. So with a negative value, the fields gathered before it keep their new values and the rest keep their old ones, just as with a conversion error. The existing test should run both "," and "-5" through every field, starting "-5" after the frequency slot. It should expect the matching exception and message, and check the same kept-or-untouched split of fields.